Saving a voc file over an existing one makes a full copy of the old file as the .bak backup before the new content replaces it. For large files this doubles the I/O and slows every save. The backup should still hold the previous content, but creating it should cost next to nothing where the filesystem allows. The UTF-16LE encoding loop is also more verbose than it needs to be.

WriteVocFile writes a BOM and the text as little-endian UTF-16 into a QByteArray. It does this with a per-character loop over reinterpret_cast pointers, which the array overload of qToLittleEndian can handle in one call. It then opens a QSaveFile, and when the target exists it removes any old path.bak and calls QFile::copy before commit(). The copy reads and writes the whole old file. Because QSaveFile commits by renaming a temporary onto path, the old inode is simply unlinked from that name. If I hard-link the old file to path.bak first, the backup keeps the old content at no cost, and the commit takes over the name without touching the linked inode.

I'll use std::filesystem::create_hard_link with the error_code overload so nothing throws. Paths go through QFile::encodeName so non-ASCII names map the way Qt does. On any error, such as a filesystem without hard links, a cross-device case or a permissions problem, I fall back to QFile::copy. The existing remove of the stale backup must still run first, or the link fails because the target exists.

Tests should check three things. After a second save, .bak holds the first content and path holds the second. The output bytes start with FF FE and then little-endian code units. The fallback path still produces a backup.